The screenshot tool can only picture the main window, the print history window, or the batch window after importing orders. There is no way to capture the print preview, which is where the form's values and place names are judged. There is also no way to get a copy of the alignment sheet to look at. I want the tool to picture the preview at a readable size. Optionally, given a PDF file name, it should also print the alignment sheet to that file. Nothing may ever reach a real printer queue. The tool should fail if the sheet file does not appear.

Today main() in the grab tool takes a picture name and then either "history" or a list of order files. With "history" it records sample slips and opens the history window. With order files it imports them and pictures the batch window. Otherwise it pictures the main window. Message boxes are answered silently and printed to stderr. Apart from a usage error, which returns 2, it returns nonzero only when saving the picture fails. The preview, which is reached with F9, is never shown by the tool. The alignment sheet, printed with F12, can only be checked by printing it for real. Both are being reworked: the ruler and text placement now use separate horizontal and vertical dpi, and the brush is transparent. So I want pictures and a PDF of the sheet that I can look at.

I add a "preview" mode that accepts an optional third argument, so argc is 3 or 4. Before the Forms are built, I install the built-in PdfPrinter through testprinters::install, using rova::askPdfFile and a default PdfProposal. That makes it the only printer the program sees. I prefer this over relying on whatever testprinters::choice() returns by default, because the tool runs on a desktop where a real queue could exist. A stray F12 must never send paper anywhere.

To drive the preview I use the program's own keys rather than calling into PreviewWindow directly. That way the screenshot shows what a user gets. The steps are: wait until the main window is exposed (returning 1 if it never is), send F9, and take forms.preview as the window to picture. I resize it to 980 × 600 and click the button named "Button_100", which is probably the 100 % zoom step, so the values and place names are legible. The first-opening behaviour now fits the page into the window, so without that click the picture would be too small to read. If a PDF name follows, I queue it with Dialogs::answerNextFile so the save prompt is answered silently. Then I send F12 to the preview and check with QFileInfo::exists that the file appeared.

The exit code becomes nonzero when either the picture or the sheet is missing. sheetPrinted defaults to true so the other modes behave as before. The usage message and the header comment gain the new form. Edge cases to handle: a path that already exists would pass the existence check even if printing did nothing, so callers should point it at a fresh name. A missing "Button_100" would make findChild return null, so that object name needs to stay stable.

Separately, a preview test should pin the fit-on-open behaviour. After F9 the "PreviewPage" must fit inside the "ScrollArea_Preview" viewport. It must also fill the viewport in at least one direction, within 8 pixels of frame. That check runs alongside the tool's visual check.